The test that checks the shared Gaussian covariance only covers the diagonal model. It trains with `full` set to 0 and reads the `variance` and `per_class_variance` vectors. The full-covariance path, which keeps matrices, never has its batch update checked for the same behaviour. Three rules need to hold in that mode too: the shared covariance is the plain mean of the class covariances, the floor is applied, and the per-class matrices are left unfloored and uninverted. Without a test, a regression in the full-matrix code could go unnoticed.

The current test trains one model with the diagonal setting and a variance floor of 0.5. It then runs `gauss_batch_update` with a large argument. It checks three things. The shared `variance` entries come out as 0.5 and 2.0, which are the inverses of 2 and of the floor. The `determinant` is log10 of 2 × 0.5. Class 1's `per_class_variance` is still 3 and 0, neither floored nor inverted. The full-covariance mode goes through different storage, `covariance` and `per_class_covariance` matrices, and nothing exercises it under the same conditions.

Rather than write a second near-copy of the test, I'll loop `full` over 0 and 1 and put small accessors in front of the data. In the full case they read the matrix diagonal through `mat`; in the diagonal case they read the vector through `vec`. This works because the data's inputs don't covary. The second input is the constant 5, and the first is symmetric around 0 in each class. So the full matrices should be diagonal, and their diagonal entries should equal the diagonal model's variances. That means the same expected values apply in both modes, and the determinant check needs no change.

Edge cases are already in the data. The constant second input has zero class variance, so the shared value has to be raised to the floor, and class 1's entry has to stay exactly 0. Every assertion streams `full` so a failure says which mode broke, and each model is freed inside the loop. If the full path turns out to floor or invert the per-class matrices, the test will expose it. I haven't checked the full branch of the library yet, so if it disagrees that needs a look rather than a loosened test.